The whole-game window test checks that each dialog stands over the right game window (its transient parent, which keeps it above the game on Wayland). But it checks only windows the scripted player answers, and only at the moment of answering, not when the window actually appears. A window that shows with the wrong owner could slip through if the windows beneath have changed by answering time, or if nothing answers it. The check should happen as each window shows and cover every window in the game. The answering code should go back to just playing the game.

Today the test wraps each Responder handler in an `owned` lambda. Before answering a window, the wrapper asks `WindowBeneath` which game window should sit beneath it. It walks the names Warden, travel, TopDogBox, SavingBankBox and GameOverBox, takes the first visible one other than the window itself, and falls back to `SnorfleMain`. It compares that with the window's `transientParent()`, records a wrong title in `wrongOwners`, and adds the object name to `ownersSeen`. Then the real answer runs.

The check depends on the Responder for two things. It only sees windows with a handler, so a window that shows with no handler is never checked. It also looks at the stack of visible dialogs when the Responder gets around to the window, not when the window shows. The owner is fixed when the window shows, so that is the moment the expected owner should be worked out. In between, a dialog beneath may already have closed, which is exactly the kind of hand-over the test exists to catch. The wrapping also nests every handler one level deeper, which makes the playing logic harder to read.

I want a watcher that is independent of answering. An application-wide event filter is the natural way: install it on `qApp`, react to `QEvent::Show` on any widget that `isWindow()`, and compute the window beneath right there. It lives as an object on the stack for the length of the test, so it goes away with the test. I keep the same name order and the same rule: the first visible dialog that is not the shown window itself, else `SnorfleMain`, even while the main window is hidden. The filter is a small class, `OwnerWatch`, holding `kinds` and `wrong`. It always returns false so it never swallows the event. With the check moved out, the handlers return to plain lambdas with unchanged behaviour, and `WindowBeneath` and `owned` go away.

Some edge cases need care. The main window also shows through the filter, after "New Game" if not before, and it has no owner to check, so I skip the comparison for `SnorfleMain` but still count it as a kind. A dialog that is itself one of the named windows must not count as its own owner, so it is excluded from the list. The filter sees every top-level show, including windows the Responder has no handler for, and those get checked too, which is the point. I am relying on the native window already existing by the time the Show event arrives, so that `windowHandle()` is non-null. For top-level widgets that should hold, but it is worth confirming if the filter ever crashes.

The final assertions change with it. `owners.wrong` must be empty. For the kinds, the set now also holds the main window's object name, and whatever name any unexpected window carries. I check that there are nine kinds: the main window plus every other kind except the bigger coat's offer and About, which are tested elsewhere. I print the joined names on failure so a mismatch still says what was seen. This is looser than comparing the exact sorted string, but it keeps the failure readable.

The test should pin down that no window in a full fifteen-day game, through "End" and a new game, shows with a transient parent other than the game window beneath it at that moment. It should also pin down that the expected variety of windows actually appeared, so the ownership check is not passing simply because few windows were exercised.